When the pressure-loss sheet is filled in, part numbers, hood and fan names, materials and room names are entered as ordinary values. An office program can then read them as numbers or dates and change them. These text fields should be written so they read back exactly as given. The test expectations need to follow.

Right now every cell the pressure-loss output fills goes through setValue, which is a typed entry. In the fake office, setValue stores the text through a "typed" conversion, so a plain number is rewritten in general format. A real office does more than that and may also turn date-like strings into dates. Part numbers such as "TV-E100", hood names like "給排気フードW" or "排気フードE", and room names are names, not quantities. So they should go through setLiteral, which the fake records as "Literal" and stores exactly as given. Numeric fields like F4, B10 and O65 stay as Value, since they are real numbers. The blank clear of K65 is still written as Value "".

In this duct test, the check on the recalculated complete row now expects K4 to be written as a Literal carrying the hood name that matches the answer, "給排気フードW" for yes and "排気フードE" for no. The other tests assert these writes, so they need the same switch for the text cells. A test against the real office should pin down that part numbers and names read back unchanged.